Measuring the order statistics of a large image (pixel count, smallest and largest value, median, and the low and high percentiles) runs its one full pass over the pixels on a single core. On big frames that pass dominates, while a second core often sits idle. I want that pass to use a second core when one is free, with exactly the same results as now. Callers that already keep another core busy must be able to say so and get the single-core behaviour. Tests should also be able to tell whether a result came from the sample method or from counting.

Today `includedOrderBySample` draws a sample, derives three narrow windows from it (around the low fraction, the median and the high fraction), and then calls `passOverImage` once over every pixel. That pass counts the pixels below each window, keeps the ones inside it, and tracks the count and the extremes. It is the only part that touches the whole image, so it sets the time. Nothing in it depends on pixel order across the image: the count and the below-counts are sums, the extremes are min/max, and each window's inside values form a multiset. So the work splits cleanly, and I can add the pieces up afterwards.

I plan to split the image into two halves, give the second half its own copy of the windows, and run it on a `std::jthread` while the calling thread does the first half. Two parts rather than N keeps it simple and matches the "one free core" case. I only split when the image has at least `2 * kWorthAThread` pixels, and only when the caller passes `SecondCore::free`. Otherwise I run the plain pass as before. The second core is a parameter rather than something I detect, because only the caller knows whether it is already running other work on that core. It defaults to free, so existing callers of `includedOrder` keep compiling. The sums code in the other file uses names like `kWorthAThread` and `kBlock` too, and I'm renaming those to `kSumsWorthAThread` and `kSumsBlock`, probably so the two don't collide.

The split point is rounded down to a multiple of `kBlock`. That way the first half consists of whole blocks, and only the image's last block can be partial, just as in a single pass. The second half's windows must start with the same `lo` and `hi` as the first's and be empty otherwise. Merging adds the counts, takes the min of the smallest values and the max of the largest, and adds `below` and `used`. It appends the second half's inside values after the first's. The exception is a window whose `lo` equals `hi`: that window keeps only its count, so nothing is copied and only `below` and `used` grow. I'm assuming that picking a rank inside a window does not depend on the order of the kept values. `valueInWindow` should be checked for that, because if it does, the concatenation order would have to match image order, which it happens to do here anyway.

If either half's pass returns nothing (probably because the sample misled and a window overflowed), the whole pass fails. `includedOrder` then falls back to counting, as it does today. The thread is joined before either result is read, and `second` is written only by that thread, so the shared optional needs no extra locking.

I'm adding `fromSample` to `IncludedOrder` and setting it only on the sample path. That way a test can confirm that a large image really went through the parallel pass and did not quietly fall back to counting, which would hide a merge bug.

Tests should compare `includedOrder` with `SecondCore::free` against `SecondCore::busy` and against `includedOrderByCounting` on an image above the threshold. They should cover an odd pixel count so the halves differ in size, an image whose values put a window at a single value, and some excluded pixels. They should also assert that `fromSample` is true, so the split path is actually exercised.